The subtitle preview cannot show the Unicode text mode the way the plug-in will draw it in game. It only renders with the plain subtitle font and never typesets the line, so right-to-left and shaped scripts such as Arabic look wrong in the preview. The preview should typeset Unicode-mode text in a language the caller chooses, using the loaded subtitle font. Then what users see when they check a font matches what they will get in game.

Today `SubtitlePreview::loadFont` only adds the ImGui subtitle font. `drawFrame` sets `g_subtitleSettings.font` and calls `window.draw(text, order)`. `draw` calls `drawFrame` twice, once to fill texture requests and once for the real data. `SubtitleWindow::draw` now takes a language, and the Unicode path reads `g_subtitleSettings.typesettingFont`, so the preview has nothing to typeset with and no language to pass. I'll keep a `std::unique_ptr<TypesettingFont>` next to `subtitleFont`. I'll build it with `addTypesettingFont` from the same bytes, and only when the ImGui font loaded. I'll thread a `std::string_view language` through `draw` (defaulting to empty, so existing callers still build) and through `drawFrame` into `window.draw`.

The global settings are shared state, so each frame must set `typesettingFont` itself, the same way it sets `font`. When the built-in font is in use it must be nullptr, never a pointer left over from an earlier load or from another owner such as the benchmark. I'll use `.get()` and keep ownership in the preview. Both calls to `drawFrame` need the language, or the first pass would ask for the wrong glyphs. A test should check that an Arabic line previewed in Unicode mode with `"ar"` draws typeset, and that with no font loaded the Unicode mode falls back without a dangling typesetting font.